The Gradient Generator window cannot be translated. Every string it shows or reports is a fixed English literal: the window title, the target list ("All Grid", "Row N"), the Create button, the Start/End Color headings, the Red/Green/Blue channel names used in the fields' accessible names, and the warning when a field does not hold a number in range. The same holds for the Options, Magnifier and component editor windows. The program should offer all of this user-visible and screen-reader text for translation, so that a localized build shows it in the user's language and not part in English.

The window builds its text today with QStringLiteral and QString::fromLatin1. The title passed to ToolWindow is "[ Gradient Generator ]". The target combo box gets "All Grid" and one "Row %1" entry per row. The Create button, the combo's accessible name "Gradient target", and the range warning are all plain literals. The headings come from headingOf in the anonymous namespace, and each field's accessible name joins a heading to a channel name taken from the constexpr kChannels table. None of these strings goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

Inside GradientGeneratorWindow the fix is to wrap the strings in tr(). That works for the constructor and for createGradient, because they are class members. In the warning, tr() has to wrap the template "%1 must hold a number from -32768 to 32767." before .arg() runs. If arg() ran first, the lookup key would hold the substituted field name and no translation would ever match. The "Row %1" entries work the same way.

Two places are outside any class. kChannels is a constexpr std::array of C strings, and headingOf is a free function. tr() cannot be used in either. I could move the table into the class, or build QStrings at runtime, but that would break the constexpr table for no real gain. A better fit is to mark the names with QT_TRANSLATE_NOOP under the context "sv::GradientGeneratorWindow". The table keeps its const char* fields and lupdate still finds the names. Then buildEnd, which is a member, calls tr(kChannels[i].name) at runtime. That lookup uses the class's own context, so the context string in the marker must match the qualified class name exactly, or the lookup will silently fall back to English. headingOf cannot call tr(), so it uses QCoreApplication::translate with the same context string, and the file needs the QCoreApplication include. Using one context for both keeps the headings and the channel names in the same translation group as the rest of the window.

The other files follow the same pattern. ComponentEditor has its own Red/Green/Blue table with a "sv::ComponentEditor" context. The same words get separate entries per window, which is fine and lets translators vary them by context. In MagnifierWindow the box names are passed through a lambda, so QT_TR_NOOP marks them and tr(name) translates them. OptionsWindow is simple tr() wrapping. kAppTitle keeps going through fromLatin1. I am leaving the message box title as it is, since it is the product name.

One edge case is layout. The constructor already widens the columns to fit the numbers each field takes, but the combo box and the Create button have fixed geometry. Longer translated words such as "All Grid" or "Create" may get clipped, and that still needs a look. Accessible names now come from translated pieces. Because the warning embeds f->accessibleName(), it will read naturally in one language only if the heading and channel translations combine sensibly.

For testing, the first thing to check is that lupdate's .ts output contains every one of these strings under "sv::GradientGeneratorWindow". The most important entries are the three channel names and the two headings, because they bypass tr(). After that, a runtime test with a translator that maps "Red" or "Start Color" should confirm that a field's accessible name comes out translated. A second runtime check should confirm that the range warning translates its template while still substituting the field name.